The terminal window copies its owner's font only when the terminal is built. If the owner form gets its font later in its own construction code, the terminal window and its controls keep the old font. The terminal should instead show the font the owner has once loading finishes.

Today BuildForm makes form_ a separate Qt::Window. Qt does not pass an owner's font down to a window of its own, so the code copies OwnerForm->font() once, at construction. An owner that is still being built often sets its font after it has created the terminal. That later font never reaches form_, and the children of form_, such as the view, keep the stale font as well. Loaded is the point where the owner's construction is finished, so I copy the font again there, before ApplyDock and SetVisible.

I move the copy into a small helper, TakeOwnerFont. It reads dock_->Owner and skips the copy when form_ or the owner is null. BuildForm and Loaded both call it, so the two places cannot drift apart. The test builds the terminal under an owner with a 9-point font, calls BeginLoading, then gives the owner an 18-point italic font and calls Loaded. It checks that Form() and one child control, Controls()[5], report 18 points and italic. That shows the font is taken at Loaded, and that children inherit it from the form.